The test support code has two ways to build a log: a chained builder for lines and a string-per-line helper. Tests should share one way to build logs, so they read alike and there is less helper code to keep up. The large-log test still uses the builder and has to move to the shared way.

The LargeLog test builds 100,000 lines by chaining `LogBytes::team`, `lane1`, `lane2` and `lane1` again for each team, then writes `log.bytes` to a `TempLog`. The `LogBytes` class is being folded away in favour of `logOf`, which now appends labels and CRLF to a plain `QByteArray`. So this test has to stop depending on the class. Each team's four lines map onto one `logOf` call: the name, "@1 " plus the first time, "@2 " plus the slower lane, and "@1 " plus the unfinished attempt's time. The results get concatenated into a `QByteArray` that goes straight to `file.write`.

The bytes must stay exactly the same, so the lane labels and line endings must come out as before. `logOf` keeps the same `LogBytesText` labels and `crlf`, so that holds. Calling `logOf` once per team costs a temporary per iteration, which is probably fine at this size. The test's existing checks on what the reader makes of the file should still pass without any edit. That is the evidence that the migration changed nothing.